The NVM log and medium-frequency dialogs act on whatever tab is current when they fire, not on the port the user picked. If someone switches tabs during a long NVM dump or capture, the log file is opened on the wrong receiver. These dialogs, and others working on one chosen port, need to drive that port by its identity. That means starting its log file, watching for its NVM dump to finish and hearing which port finished, and easing how often a high-rate port refreshes its view. They also need to read that port's log size and whether its receiver answered the property query.

Right now `OnSetLogFilename` takes the current tab through `GetCurTxView` and `GetCurPortCtrl`. A dialog connected to it can only name the current tab, and by the time its signal arrives the user may be looking at another port. `GetPortInfo` already reports one port by unique ID: its disconnected and logging state, log file name and property. A dialog watching a dump cannot see how many bytes have been written, and cannot tell a default property from one the receiver actually answered. The NVM completion and slow-update features both live per port, but `CPortTab` offers no way to reach them by ID.

I will keep `OnSetLogFilename` as a thin wrapper over a new per-port slot that resolves the tab with `GetTabIndexByPortID`. Then the menu action behaves exactly as before, and the dialogs can pass the ID they captured when the user acted. I do this rather than switching to the target tab before calling the old slot, because switching would pull the user's view around under them. An ID of 0 maps to index -1. `GetTxView` already returns null for a negative index. `GetPortCtrl(-1)` probably does the same, but it still needs a look so the early return holds. The two setters follow the same shape. Each looks up the tab, returns false when no tab holds the port, and otherwise sets the view's `m_bNvmDump` or calls `SetSlowUpdate` on the controller. I still need to confirm that the view's flag actually reaches the receive road that emits the completion.

In `OnAddPort` I will forward the view's `SignalNVMComplete` as `SignalNVMComplete1Port`, carrying the captured ID, so a dialog can ignore completions from other ports. `PORT_INFO_T` gains `LogFileSize` and `bPropertyValid`, filled from the controller. The wiring has to change with it. The NVM log and medium-frequency dialogs go to the per-port slot, and the NVM baud change goes to the tab-indexed slot. Those dialogs must capture the port ID when the user acts. The receiver's completion search also has to survive the marker line arriving split over two batches, because a dialog waiting on the signal would otherwise hang.

Tests should check that the setters return false for ID 0 and for an unknown ID. They should check that the per-port log slot acts on a non-current tab and leaves the current one alone, and that the completion signal carries the right port's ID. For the receiver, the line must be found at every cut point in both text modes and reported only once, and text seen before the mark was set must not count.